Several test files each define their own helper for the board-unit centre of a column or row. One lives in the shared game-test header and another privately in the board picture tests. They compute the same thing in slightly different ways. The helpers that turn numbers and languages into test-name fragments also sit in the game-test header, so other suites cannot use them without pulling in the whole game fixture. Suite names mix German words and underscores. There should be one shared cell-centre helper and reusable name helpers, and suite names should be plain English without underscores. Test behaviour must not change.

Today the game-test header defines an inline Mitte(k) as k * 500.0 - 250.0. It is used by Spielumgebung::Druecken and by the whole-game test, which presses at Mitte(k) + 200, Mitte(r) - 200. The board picture fixture has its own static Mitte(int zelle) that computes zelle * 500 - 250 in int and returns it as double. For board-sized indices both give the same values, but the duplicate can drift. The same header also holds Sprachname and Zahlname. Zahlname turns NaN and the infinities into words and writes integers below 1e15 in magnitude with %.0f. Otherwise it searches for the shortest %g form that reads back as the same number, then maps '-' to "Minus" and '.' to 'p' and drops '+'.

I could let the draw tests include the game-test header, but that drags rules, the fake screen, scripted dice and the Partie fixtures into picture tests that need none of them. So I will put the centre calculation in its own small support header under tamblor::test, with a name distinct from Mitte. The draw tests can then bring it in with a using-declaration from tamblor::draw::test. I will move the name helpers to another support header with their logic unchanged, so the names they produce stay the same. I still need to check whether includes such as cmath, cstdio or cstring are still needed in this header once Zahlname leaves it.

Every Mitte caller has to switch over: Druecken here, the whole-game presses, and the board picture colour probes, frame and grid-line checks. At the same time I will rename Whole_Game to WholeGamePlan, Brettbild to BoardPicture, Steinbild to StonePicture and Wuerfelchance to DiceOdds, because googletest advises against underscores in suite names. The instantiation prefix WholeGame stays. No new test is needed. The existing suites should build and pass with the same assertions, which also pins down that the shared centre matches both old definitions.